Reading a long RTF document into an empty editor currently keeps the whole parsed document in memory while the editor's document is built from it, so every paragraph and table exists twice at the peak. For large files this doubles memory use. Whole documents should go into the editor as they are read, with numbering from the list tables still correct. Pasting into an existing document must still leave it untouched if reading fails.

Right now the parser collects every top-level paragraph (FinishParagraph) and table (CloseLevel) into FDocument.items. Once reading is done, NumberFromListTables goes over the whole deque. Only after that does the Builder insert everything, so the parsed items and the QTextDocument exist side by side. I want the parser to pass each body item to a callback as soon as nothing later in the input can change it. The one thing that can is a list table, or a list override table, that comes after the paragraph it numbers. So HandOverItems finds the last "\listtable" or "\listoverridetable" with rfind and records that offset. AddItem then always appends the item, and flushes the queue only once the tokenizer's position is past that offset. Anything queued before that point gets numbered and handed over on the first flush.

To support this I am giving the variant a name, RtfItem, and adding a per-item NumberFromListTables overload. ParseRtf gets an overload that takes the callback. Builder's Insert is split into Begin, Add and End, because the state it kept in locals (tail follows, last paragraph ended) now has to live across calls. The reader side only streams when the target is empty. If parsing fails partway, it clears the document, restores the empty block and char formats, and rethrows.

Tests should check that lists whose tables come after the text are still numbered, and that items left in the result come after the ones handed over. They should also check that a parse failure leaves an empty document.